The miner merges log lines that only share their shape: two MQTT messages with different key=value pairs ("last_seen=…, rssi=…" versus "fw=…, uptime=…") come out as one template, and the key names are lost as wildcards. Messages whose pairs carry different names should be kept as separate kinds.

Today the alignment happily lines up "last_seen" with "fw" and "rssi" with "uptime", because each is a Word followed by "=". The merge then turns the key names into wildcards, so two unrelated device events (offline and online) collapse into one pattern. The only guards that refuse a merge are the earlier ones and MergeLosesChinese, and neither looks at key names. I want a check on the aligner next to MergeLosesChinese. It marks every Word in the template that is directly followed by a "=" symbol with an empty gap. It then walks the merge the last Align found and counts how many of those key words are kept. If the template has at least two keys and two or more of them are lost, the merge is refused.

Requiring two lost keys, not one, should leave room for a single renamed or optional field. Templates with fewer than two keys are never blocked. Unlike the Chinese check, this one must run in both GroupSimilar and State::Add regardless of tuning.chineseRuns. The test pins the two MQTT lines as not merging. The existing PairOutsideADump case, where one line has two key=value pairs and the other has one, and which stays unmerged, should keep passing.